Reading an NFO file and planning the start from the command line both report failures as ready-made English sentences. Callers and tests therefore have to compare message text to learn what went wrong. These failures should be reported as structured results. The viewer's own text module should turn them into the same wording users see today.

Today ReadNfo returns Expected<NfoText, std::string>. It builds messages like "File not found: " plus a display name that a local DisplayName helper converts from the path's u8string. PlanStart likewise fails with the string "No file name follows -f". The test checks that exact string. This couples file-reading and parsing logic to user-facing text and discards the error_code from the status call. I'll give ReadNfo a failure kind, the path and the error code, and give PlanStart a one-value problem enum. Then the viewer text header, which already owns captions and ErrorMessage, gains two describers that reproduce the existing wording.

The switches should still end in a fallback return, so compilers see every path return. CannotRead shares that fallback. The text header now has to include the command-line and NFO headers. ViewerSession must call the describers before ErrorExit. The tests should compare enum values rather than strings. The parameterized test can no longer stream the error, so it streams the command line instead.